When the bus is sent a stop (SIGTERM), a request that has already begun can still have later steps that take a component's lock. Two examples: a forced reinstallation of the core application, and a modify of that application queued behind it. These requests should finish, and their answers should match what they actually did. A reinstallation at another version must also record the version it unpacked. Requests that have not begun should still be refused. A stop should never leave the live configuration or the recorded version half-updated, or out of step with the answer the client gets.

The concurrency tests already cover stopping the bus. One test checks that a stop answers queued requests, and another checks that waiting requests are not started. The first one sends SIGTERM inline, then polls `port_accepts` until the port refuses connections, at most 600 times with 50 ms sleeps. I need that same "stop, then wait until the listener has closed" step in new tests, so I'll move it into a `signal_stop` helper. The existing test will call it, with no change to its behaviour.

None of the current tests covers a request that has begun and still needs another lock after the stop. A forced `/reinitialize` of orvik-core holds the manager while it downloads. It then needs the store to record its version, and the manager again. A `/modify` writes the store first and then waits for the manager. If the stop refuses every lock request that comes after it, both are cut off halfway. The modified value is then in the store but never applied, and the package is unpacked but its version is not recorded. The rule the header comment will state is this: refuse only requests that have not begun, and let begun ones finish their later steps.

To tell the two apart, the lock has to know which request is asking. That is probably why the FIFO lock's `lock` and `with` now take a `Request`, and the FifoLock unit tests go through a small `one_request` wrapper. The code suggests a simpler alternative: after a stop, let every waiter through. That would break the existing guarantee that a stop starts no waiting request. Tying admission to the request keeps both behaviours. How the bus marks a request as begun still needs a look on the service side.

Both new tests need to read the live configuration. A `core_value` helper will parse `runtime/public.toml` with toml++ and return the `orvik_core` entry for a key. It returns "" when the key is missing or the file does not parse, because the file may be mid-write while I poll it. The first test installs Node.js and the app, runs `/clean`, and calls `reset_counts` so that the earlier download does not count as an arrival. It then holds the 1.0.0 archive gate and starts the forced reinstall. Once the download has arrived, it sends the modify and waits until "stop-case.example" appears in the configuration, which proves the modify has begun. After that it stops the bus, checks that both requests are still pending, and releases the gate. Both answers must be 200, the value and version 1.0.0 must be recorded, `main.js` must exist, and `stop_program` must report exit code 0 within 60 s.

The second test is about a version mismatch. A reinstall that finishes after a stop must record the version it actually unpacked, not the one recorded before. I need a 1.0.2 package that can be told apart from 1.0.0. `add_core_version` will untar the 1.0.0 archive into a staging directory, add a `release-<version>` file, repack it as `orvik-core_<version>.tar.gz` in the repository, and add its checksum. The test holds that archive and stops the bus mid-download. After the release, it expects a 200, `release-1.0.2` under the assets, and version 1.0.2 in `public.toml`.

Every ordering comes from the gates, not from timing. The `pending` checks right after `signal_stop` confirm that the requests really did span the stop. One unrelated flake also gets fixed: the core-manager stop test now waits for the marker file to contain text, not just to exist, because the child creates the file before it writes the pid into it.